The memory-download image file is written differently from every other file the program saves. Blanking it opens the file in place with a plain read-write open, and each block is written by reopening it. An existing link or an odd file at the image path is therefore written through, and a failed write loses the reason. The image should be blanked and kept open by the same rules as any other save, with failures explained.

Today CreateBlankImage opens the path ReadWrite and writes FF chunks from offset 0, so a longer file keeps its tail. The infrared control's CreateImage uses FileSave::Save with a whole FFh buffer, which drops any tail. Its StoreBlock then reopens the plain path for every block. uclTnif keeps its own HeldFile. So there are three ways to reach one file, and only one of them follows the save rules, such as refusing a link another account made. I will route everything through FileSave::InPlaceFile. CreateBlankImage reads the existing tail beyond size, but only from a plain file, so a pipe or device is never waited on. It creates the content as erased bytes plus that tail and either closes the file or leaves it open in `kept`.

ReopenImage covers a download of only some blocks: it puts the current contents back in place unchanged. An unreadable tail is simply not kept. An unreadable file for a reopen is a failure with its reason. Callers must lend the open file: uclTnif holds m_image and passes it to QvIrDA11. Tests should pin down these cases:
- the tail is preserved;
- a negative size is clamped;
- the reason surfaces on a refused save.